Reports on big result files are slow. For every service and every test, each report writer scans all passes and all service outcomes to find the ones that belong to it, so time grows with tests times passes. The reports should come out the same but build in time roughly linear in the size of the results.

This function builds the rows for a service. It walks all of run.serviceOutcomes and keeps the pairs whose service matches. Then, for each test of the service, it walks every pass in run.passes and skips those whose test differs, and it calls passCount, which does the same scan again. With many tests and passes this is quadratic. The fix is to have Run index its data: serviceOutcomes becomes one vector per service, and testPasses holds, per test, the indices of its passes in order. The joiner fills both as it reads, and passCount becomes the size of that list. Every writer then reads only the slice it needs.

Here I index serviceOutcomes by service, and I loop over testPasses[t] to get each Pass. Pass order stays the same, so the "(pass n)" names and the row order do not change. The JUnit and text writers need the same change, and so do the verdict functions. One thing needs care. The vectors have to be sized to the description's services and tests before they are indexed, probably in joinRun. A test should check that a multi-pass test gives the same rows, in the same order, as before.